When text has two or more blanks around an equal sign, or after a label's colon before a figure, the label and its figure come apart. For example, "ß =  916°" or "a  = b" breaks into separate pieces. A line can then wrap between them, and table column widths are measured from the split pieces. These pairs should stay one unit however many blanks stand between them. A paragraph should print the unit as it already prints those blanks, and a table cell should keep its blanks exactly as written.

Right now Umbrucheinheiten splits on single blanks and only compares each word with the unit right before it. A run of blanks leaves empty words, so the word after the run is tested against an empty word. BleibenZusammen then never joins it to the unit before the run. The existing test even pins that split: "a  = b c" gives "a", "", "= b", "c". My fix is to skip ahead over the empty words to the next real word and ask BleibenZusammen about that word and the unit before the run. If they stay together, I append the blanks and the word and move i past them. If not, the empty words are copied through unchanged and the loop carries on, stopping at the end of the list. A run of n blanks is n−1 empty words plus one, so the run length is naechstes − i + 1.

How many blanks the unit holds depends on who reads it. A paragraph line prints two blanks as one, so the paragraph case must shrink a run above one by one blank. Otherwise a line built from units would differ from a line built from words. A table cell keeps its blanks as written. So I'm adding a parameter that defaults to the paragraph behaviour and passing the literal mode from the cell measuring code. Tests should cover "a  = b c", a triple-blank run, "Anzahl:  12" joining while "Anzahl:  Wand" does not, leading blanks, and the literal case. Each case should also check that building the line from units matches building it from words.